The AreaManager tests read the province/city/district tree from the application package, but they run as plain standalone tests. Nothing makes sure the package location is set up before they run, so they can fail or read the wrong data depending on how the test binary is launched. They should run inside the shared test environment that names the package.

The AreaManager tests call AreaManager::areaArray() and check the tree: 31 provinces, with 北京市 first, and lookups by name or by id such as 广东省/深圳市 and 44/4403. They are written as plain TEST cases, so nothing before them sets up where the package lives. The region data is loaded from the application package, so the results depend on state that the test does not control. I don't want each test to point at the package path by hand. Instead I'll declare AreaManagerTest as a fixture deriving from testsupport::TestEnvironment, which probably already handles naming the package for other suites, and switch each case to TEST_F.

Keeping the fixture name AreaManagerTest keeps the test names the same. The fixture class has to be declared before the first TEST_F. Every test in the file that uses the AreaManager suite name has to become TEST_F. gtest rejects mixing TEST and TEST_F under one suite name, so any I miss will fail. The existing expectations already pin the behaviour: the province count, the first name, and key resolution by name, by numeric id and by string id.